Pictures can only be written straight to a file, so a caller that keeps drawing must wait for each encode and write to finish. Bitmap pictures need to be encodable into memory too, like the other formats, so writing can be queued off the drawing thread.

Right now this file only has saveBitmap. It checks the picture, converts it to Format_RGB32, and passes a writeWithQt lambda to writeFileAtomically. Encoding and writing happen in one step, so nothing can encode on one thread and write the file later. The background write queue needs bytes it can hand to writeFileAtomically once the write before it has succeeded. PicSave is getting the same in-memory path for jpeg, png and gif, and the bitmap case has to match or encodePicture has nowhere to send PictureWriter::Bitmap.

My plan is to add encodeBitmap, which writes into a QBuffer that wraps the caller's QByteArray. A null picture should still give InvalidArgument under BitmapWriterSource, as saveBitmap does. A nonzero status from writeWithQt becomes SaveFailed carrying that status. The header needs a QByteArray forward declaration. A test should check that a valid image gives nonempty BMP bytes and no error, and that a null image gives InvalidArgument.